Starting the game needs too much care, and it misses things. Running it with --help or --version does not answer and exit before a display is needed. The window and its message boxes carry no game icon. The startup never sets an application version. Screen readers get the board and labels but not the frames. The steps that make the application are also copied into the game, the benchmarks and the tests, and the tests already skip some of them. The game should answer --help and --version, show its icon everywhere (the desktop theme's icon if one exists, else a built-in one), and start up the same way everywhere.

Today the startup file offers four loose functions: exitClearlyWithoutDisplay, preferPromptTicksAndRepaints, introduceToDesktop and useJapaneseFont. Each caller must run them in the right order around building a QApplication. The game's main and the benchmark's startLikeTheGame both do this by hand. The test main builds its QApplication bare and calls only introduceToDesktop and useJapaneseFont, so its order has already drifted from the game's. The header comments say "call before the application is made" or "call once it is made", which is an ordering rule that nothing checks. introduceToDesktop mixes two jobs: naming the program to the desktop and installing the accessibility factories.

I want one entry point, startApplication, that returns the QApplication and hides the sequence. It first names the program, and that now includes setApplicationVersion so --version has something to print. Next comes the command line, then the platform settings and the message handler. Only then is QApplication built, followed by screen readers, the font and the icon. The order matters. setApplicationName, setApplicationVersion and setDesktopFileName are static and need no application instance. The command line has to come before the display check, so that --help works on a machine without a display. That is why I split introduceToDesktop: the naming moves into nameProgram, ahead of everything, and the accessibility factories move into letScreenReadersIn, after the application exists. FrameAccessible joins the factories there. Everything except startApplication goes into the anonymous namespace, because no caller should run the steps alone again.

I could keep the pieces public and add one more, but the drift in the test main shows that this does not hold. Tests and benchmarks do need one difference: their argv carries gtest or benchmark flags, which the game's parser must not reject. An Arguments parameter with Game and NotTheGames covers that. Only Game runs answerCommandLineOrGoOn. That function turns argv into a QStringList with fromLocal8Bit. I parse before QApplication exists, so I can't use QCoreApplication::arguments. It calls std::exit with whatever status answerCommandLine returns, if it returns one. The header already promises that the program exits with a line on stderr when the command line is wrong; how answerCommandLine handles that still needs checking against the command-line code. argc stays a reference, because QApplication removes its own options from argc and argv, and gtest then reads what remains.

For the icon, useGameIcon builds a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels in the resources, and passes it to QIcon::fromTheme as the fallback for RUMITAKU_APP_ID. I use PNGs rather than the SVG because Qt reads PNG with no plugin. The resource entries for those files and the rendered images have to exist in the build; I need to confirm that. QApplication::setWindowIcon sets the application-wide icon, so windows and message boxes should pick it up without each one setting it.

The callers shrink to one line each. The game's main holds a unique_ptr and calls app->exec(). The benchmark's startLikeTheGame forwards with NotTheGames. The test main keeps setting QT_QPA_PLATFORM to offscreen before the call, then calls startApplication with NotTheGames, so the tests now get the message handler, the platform settings and the icon like the game does.

A test should check that QApplication::windowIcon is not null and that it yields a pixmap of the exact size at every size listed. The pixmaps should not be blank squares: a corner is mostly transparent and the centre is opaque. A second test should run a game up to both message boxes and confirm that the window and each box carry the same icon, by cacheKey, as the application.